The fault seam can only make the nth counted I/O call fail with an errno. We also need to simulate a run being interrupted by a signal at exactly that point. That way tests can check how the code behaves when the process is killed or signalled mid-operation, not only when a call returns an error.

Right now `seam_fails` counts calls. When the count reaches `nth` it records the call as fired, sets errno from `error_of`, and returns true, so the wrapped operation reports a failure. Nothing in `SeamState` lets the same counting point deliver a signal instead. I want a second arming mode that reuses the counting and the `fired`/`fired_call` bookkeeping. It needs one extra field, `signal`, which stays zero for plain `arm`.

When the field is non-zero, `seam_fails` raises the signal with `std::raise` and then returns false, so no call fails. If a handler returns, the real call proceeds as normal. `<csignal>` is needed for `std::raise`. `arm` now initialises the new field to 0 explicitly.

A test should arm interruption at some nth and check that the signal arrives before that call is made. It should also check that `fired()` and `fired_call()` report it, and that no errno-style failure reaches the caller.